The jobs benchmark writes its output file into the benchmark directory, which usually sits on a disk. Each run writes a large amount of data, so the disk's write-back after every run distorts the timings. The timings should reflect the threads, not the storage. The output should go to memory where that is possible, and the report should say where the output went.

Right now Jobs builds the output path as dir / "out-jobs.txt". Every job, whether key-replace, tag-strip or sort, runs the batch binary over a 17 MB generated text several times in alternation and writes to that file. Flushing that output to disk between runs lands in or near the timed windows. The -j 1 against -j 2 comparison is meant to measure thread scaling, so disk write-back noise can hide the ratio I care about. I could add an fsync or a sleep between runs, but that only moves the cost around and lengthens the benchmark. Sending the output to a tmpfs removes the cost entirely.

The fix is to use /dev/shm when std::filesystem::is_directory reports it exists, and otherwise fall back to dir. Because /dev/shm is shared, I rename the file to quorlin-out-jobs.txt so it is clearly ours. Since the location now varies by system, the header printf should print the output path next to the text path. That way anyone reading the results knows whether they came from memory or from disk. The output probably needs cleanup afterwards so it does not sit in RAM. I should check whether the code later in the function removes it.